Files in the working copy are reached by joining the root with a stored name. A folder below the root that is a symbolic link therefore sends reads and writes outside the working copy. Such names, and a linked repository folder, should be refused instead.

Today `WorkingPath` returns `platform::HostPath(RootDir, name)`. That rejects a bad name, but it never looks at what the folders along the way are on disk. I want a variant that builds the same path and then, at each separator from `rootDir.size()` onward, calls `lstat` on the prefix. If a prefix is a link, it raises `EUnsafeName` with the name and the offending folder. I use per-component `lstat` instead of `realpath` because only links below the root matter. A user may keep the root itself under a linked location. The final component is not checked here.

One edge needs a look. If `HostPath` joins the root and name with a separator at index `rootDir.size()`, the first prefix checked is the root itself. Whether that is acceptable has to be decided.

`Load` also refuses a linked repository folder or objects dir. It strips trailing separators first, since `lstat` on "x/" follows the link. The loader's `Read` switches to `job.File->FullPath()`, because enumeration follows no folder links. Tests should show that a name through a linked folder is refused, plain folders pass, and `Load` refuses a linked repository folder.